When a package file breaks off partway, with damaged XML after its first table, the window today acts as if nothing happened. The previous package, or an empty window, stays in place, and the rows that could be read are thrown away. I want those rows opened as a package without a name, with its tree and first table on the page, and the XML error with its line and position in the status log. Ctrl+S must then ask for a new name, so the damaged file is never written over. Opening a file of the structure used last should still ask no question.

Today, opening a second file of the structure already in use ends with the same `PackHolder` and the same `treeRoot` as before. The existing test checks for exactly that pointer identity. A broken file leaves the title, the stack page, the tree model, the shown table, `curPackIndex`, the IPC listener and `g_nativeFileName` as they were. So on failure the read result is probably built apart and then dropped, or the old state is put back. Either way the user loses everything the reader got through before the break, and only sees the "Ошибка загрузки файла …" line in the status edit.

I want one path for both cases. The reader fills a fresh document, and that document takes the place of the structure's entry in `packHolders`. The status tree is rebuilt over it, so `treeRoot->holder` is the new `curHolder`. On a clean load the document keeps the file name. On a broken load it becomes a package without a name: `fileName` is empty, `modified` is false, and the title reads "Без-имени[*] — MezhevoiPlan — Verdano". The IPC manager stays off, `g_nativeFileName` stays empty and the recent-files list gets no entry. Because the name is empty, Ctrl+S falls through to the "Сохранить файл пакета" dialog and does not write to the damaged path. I prefer this to reloading into the existing holder. A reload there would mix old rows with new ones, and on a break it would leave the old document half overwritten. Keeping the old window untouched is what fails the user now.

Replacing the holder means the old one has to go, but views, the tree model or a signal still being delivered may point at it. I would hand it to `deleteLater` instead of deleting it at once. Then `packHolders` holds only one entry per structure, and nothing dangles while the open action is still on the stack. The first table of the new document, `Pack/FormTable[1]`, goes on the `EditorViewsPage`. I also have to check that `currentTable()` returns a table owned by the new holder's `tables`, not a leftover from the old one.

The ordering for a modified package matters. If the current document has unsaved edits, the save question comes first, as before. When the user discards, the new partial document must show the rows from the file, not the edit. The test pins this by checking that FamilyName does not contain "Петров". The status log should carry the reader's own message as well. That means "Ошибка загрузки. Нарушена структура XML-файла: строка N, позиция M" next to the general load error, so the reader has to pass its line and column through.

For the same-structure test I drop the identity checks. I hold the old holder in a `QPointer` and assert three things: one entry in `packHolders`, that entry equal to `curHolder`, and `treeRoot->holder` equal to `curHolder`. After sending posted `DeferredDelete` events, the pointer must be null or equal to the current holder, so an old holder that is no longer current is really freed. No message may appear, `curPackIndex` stays 0 and the file name is the second file.

The broken-file test now runs through `openAction` with a scripted open name, in both the "package open before" and "nothing open" rows. It checks the dialog texts, the unnamed document with its one GeneralInfo row, the title, the IPC and native-name state, the recent list, the tree model type, the table on the page and both status lines. Then it shows the window and waits for it to be exposed and active. It presses Ctrl+S on the tree view and expects a second file dialog with the save caption and `lastPath`, and `fileBytes(broken)` still equal to the original content.